The e2e combat cases have no starting save for checking the teleport and banish spells in combat. Those cases need a party that can cast them. Their save files should also be verified by the fixture test, so they cannot drift from the generator.

The combat fixtures are built from GameTables helpers such as magic_case_state, holy_case_state and miracle_case_state. Each one is written to a KAL95-U.DAT under tests/e2e/<folder>/files, and a test checks that the checked-in bytes still match what the generator makes. No state lets the first character cast spell 51 (the teleport) or reach spell 53 (the miracle menu). I plan to build on magic_case_state rather than write a new party from scratch, so the rest of the combat_magic setup stays as it is. On top of it, character 0 gets level 40 in char_level, the value 101 at first_known_spells + 10, and 3 current and 3 maximum spell points for spell_points(1, 7).

combat_teleport and combat_banish can share one state, so I return both from travel_case_saves, each with index 0. The fixture test loops over that list, so a later case can be added in one place. Each case's save must equal save_bytes_of(travel_case_state()). The two KAL95-U.DAT files still have to be generated and checked in. The e2e scripts for both folders also have to be written.